Layover information is kept up to date one section at a time. When a layover document is analysed again, sections it no longer contains stay in the database. A write that fails halfway leaves a mix of old and new sections. The program also does not track which files are in the layover folder, which of them are new or newer, and which still need analysing. A station's sections should be replaced all at once, and the folder's files should be tracked from program start.

Right now the repository writes sections only with AddLaySection. It inserts or updates a single (station, section, subsection) row and drops a failing write without a word. If I call it in a loop I can never remove sections that have left the document. If one write fails, the station ends up with some old rows and some new ones. So I want a single call that takes the whole list of sections. Inside one transaction it deletes the station's rows from layinfo and inserts the new list with insert-or-replace, so that of two identical keys the later one stays. It returns false and keeps the old rows when the database refuses. I map a null SubSection to an empty string, because NULL would make every row a key of its own. The info text probably needs the same clean-up AddLaySection does, which I still need to check.

For the layover table I need three things. ResetVorhanden marks every row as not present before a scan. RegisterFile decides per file whether the file needs analysing: it makes a new row, flags the file as outdated, only marks it present again, or takes over the name and day as Pending. It compares dates by day only and handles every row that matches by name or by station, with the last one deciding. StoreLayover records the file once it has been analysed. A pending-layover module has to be created at startup, listening to TLayoverMessage. Tests should cover stale sections being removed, a failed replace keeping the old rows, and each case of RegisterFile.